Starting Vextora (and Prendix) is slower than it needs to be. Reading the system's serial devices takes about as long as building the forms, and today the two happen one after the other. The port reading should run alongside form construction. The window must still come up showing exactly that reading, with the saved port and baud selected. Later refreshes of the port list, such as dropping the list down, should still read the devices afresh.

Right now EnumeratePorts calls the port source, or SystemSerialDevices when none is set, synchronously. It then builds PortList from that result plus $QMR770_PORTS. Because the settings loading probably reaches it while the forms are built, startup pays for device reading and form building in sequence. The settings layer is changing so that a program can begin the reading earlier on its own thread. The first EnumeratePorts then takes that result, waiting if it is not done, and later calls read again. The source is captured when the reading starts, not when it is taken.

On the window side I want a test that pins down this order from main's point of view. The test closes and deletes the fixture's Form1 and installs a source that records the thread it runs on. It starts the early reading, then swaps in an empty source, which stands for what a second reading would find. Then it runs StartProgram. The combo box should list /dev/ttyQMR0, /dev/ttyUSBQMR and the simulator's device path in that order, with index 2 selected and baud 115200. The recorded thread id must differ from the test's own. That shows the window used the early, off-thread reading and not a fresh one. The new test needs to include Settings.h and <thread>. I still need to check that StartProgram itself performs the enumeration the window displays.